The error message dialog ignores the desktop keyboard conventions that the application's other dialogs should follow. Also, when the database cannot describe an error, the fallback text tells users to "copy the technical information (right-click this message)" without naming the menu item they must pick. The menu item keeps its Portuguese caption in every language, so users cannot match the instruction to it. The dialog should follow the desktop keys, and the text should name the exact item to choose.

The TF_Erro constructor sets the object name and title, applies the form font and fixes the size. Nothing in it hooks the dialog into the desktop key handling. The same one-line call is being added to the lookup dialog, TF_Global_Form5, TF_Print_Form5 and TF_Preview. I'll call controls::followDesktopKeys(this) right after framework::applyFormFont, with the include for it, so the error box behaves like those forms. Application::destroy now calls controls::endDesktopKeys, so I don't need teardown here. I still need to check how followDesktopKeys treats a frameless dialog like this one.

In traduzirMensagem, the catch branch runs when the database can't word the error. It shows a translated fallback and keeps both raw texts in sMensagemTecnica. The fallback only says "botão direito nesta mensagem". The context menu item, "Copiar informações técnicas", keeps its Portuguese caption in every language. So I'll rewrite the tr() text to say: right-click, choose "Copiar informações técnicas", and send the text to support. I'll also add a comment explaining why the caption is quoted literally. Any existing translations of this string will go stale and need updating. A test should check that the fallback text contains the exact caption of the menu action and that sMensagemTecnica still holds both messages.